Annotating a drawing with a border currently goes through a separate temporary file that is merged with the drawing afterwards. The annotation should instead be written straight after the drawing's own records, starting from the drawing's existing extents, so titles and labels can be placed against what is already drawn. The target may be the source itself, and it must be replaced only once the write finishes. A source that is not a drawing must leave nothing behind.

Today the border annotation code draws into a temporary file and then appends that to the drawing, which needs temporary-file, save-file and append helpers. While the annotation is being written, the writer knows nothing of the drawing underneath, so it cannot size or place titles against it. I want g_object itself to start a write as a copy of the source. OpenRead works on FileName, so I point FileName at the source and set KeepExtents to false so the source's extents are loaded. Then I restore the target name, note the size and close. If the source does not open as a drawing, I return false before anything is created; OpenRead probably already reports error 1033. I save the six extents before kit::file_object::OpenWrite, which probably resets them. Going through the base OpenWrite, rather than g_object's own, probably keeps a fresh header from being written.

The source's bytes are copied through WriteGlobal in blocks of at most 1 << 20. An empty read before the noted size is reached throws ReadPastEnd, and a failed open throws AccessDenied. Then I restore the extents and clear m_hasPending, because the copied bytes are not a record still waiting to be written. Source and target may be the same file, which depends on OpenWrite writing to a file that replaces FileName only at Close; I should check that. Tests should pin that the drawing's records come first, unchanged, followed by the annotation's. They should also check that the final header covers the source extents and the annotation, and that a non-drawing leaves no target file.